The source is not formatted consistently. Some long conditions and signatures wrap early. Some trailing comments have two spaces before the `//`, which is not the project's layout. I want the code brought in line with the configured formatter's output, so formatting-only noise stops showing up in later reviews. Behaviour must stay the same.

In this file, the `plainWidth` condition in `isBitField` breaks after the 16 comparison, although the whole expression fits on one line at the project's column limit. The trailing comment on the `scope` assignment in `genConvert` has two spaces before `//`. The wider tree has the same drift: constructor parameter lists wrapped too early, trace macro calls that run past the limit, and test tables aligned by hand. This probably happens because files were edited without running the formatter.

The fix is to run the formatter over the tree rather than tidy by hand, so the result matches the style the formatter already enforces. No logic moves. The comparisons against 8, 16, 32 and 64 and the `bitOffset == 0` check stay exactly as they are. Existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.